A test harness starts tabrel-server as a child process and reads its merged output through a pipe. Tests that make many requests without running an event loop never drain that pipe. The server logs one line per request, so the pipe eventually fills and the server stalls on its next log line, and every request stalls with it. Today one load test works around this by pumping events after each request. The harness should let a test make any number of requests without draining anything. It should still detect the listening address at startup and report the server's output when the server fails.

Right now ServerProcess::start runs the server with MergedChannels. It loops on waitForReadyRead(200) and readLine, adding each line to m_output, and stops when a line matches the "listening on" pattern. stop() and kill() call readAll to pick up whatever is left. After startup nothing reads the pipe unless an event loop runs. The server writes a line to standard error for every request, so a test that loops over many requests without calling processEvents eventually fills the pipe and the server blocks writing. That is why the memory test calls processEvents inside its loop, and the comment there says so.

I'll remove the pipe from the picture. QProcess can send stdout and stderr to a file with setStandardOutputFile and setStandardErrorFile. Both go to the same log in Append mode, so the two streams land in one file the way MergedChannels combined them. The file lives in a QTemporaryDir member, and start() deletes any earlier log first, so each run starts fresh. I considered reading the pipe from a background thread instead. That is more machinery and still needs locking around m_output. A file needs no reader at all.

Without a pipe, start() can't wait for readyRead. I'll poll instead: waitForFinished(20) works as a short sleep that also tells me if the process exited. Then I reread the whole log and match the listening regex against it. I match before checking for exit, so a server that printed its address and then died still gets its address recorded. If it exits without printing one, the error is built from the log contents. Rereading the file each pass is fine because startup output is small. The timeout path now uses the file contents too. I also need to be sure the pattern can't match half of a line the server hasn't finished writing. The URL part stops at whitespace, and the port is a run of digits that could be cut off mid-write. That risk is probably small, but I want to keep it in mind.

m_output stays, but now it holds only what the add-user commands print. output() becomes a real function that returns m_output followed by the current log. stop() and kill() no longer read anything at exit. stop() builds its error message from output(). The header needs logPath and the new member. The event-pump workaround in the load test can go.

A test should pin down three things. A test should make many requests with no event loop and check they all finish, which the load test already does once its workaround is gone. Startup should still report the correct origin and port. A server that fails at startup should produce an error containing its printed output.